The hostile-archive tests have grown repetitive. Several cases build a fresh archive only to repeat a setup another case already has. Some checks duplicate coverage that exists elsewhere. A few are spread over many lines of hand-built arrays and ad-hoc lambdas, which makes them hard to read and extend. I want the same classes of hostile input covered more compactly: out-of-range references, self-referencing cycles, wrong types, a broken outer layout, and random byte damage. Every malformed archive must still be rejected cleanly, with an error message wherever one is produced today.

Right now `ReferencesOutOfRange` builds three separate `ArchiveBuilder`s, and one leftover `arrayClass` is silenced with a `(void)` cast. `ReferenceCycles` builds two more, each with its own NSArray class entry. None of that is needed. Every case roots its archive at a specific object, so the decoder should only walk what is reachable from that root. One builder with one NSArray class and one Note class can host all five rejections: root out of range, a member out of range, a note whose text uid points past the table, an array containing itself, and a note whose child is itself. Merging the two tests into `ReferencesOutOfRangeAndCycles` keeps each case a line or two.

Sharing a builder has a risk. Earlier broken objects remain in `$objects` when a later case serializes. If the unarchiver checks every object eagerly rather than only those reachable from the root, a later `expectRejected` could pass for the wrong reason. The label strings cannot tell the difference. I still need to look at how the unarchiver traverses before relying on this. I think it resolves lazily from `$top`. If it turns out to be eager, the out-of-range cases go back to their own builder.

In `WrongTypes`, the block that decodes a bare string as an array of notes duplicates a check in the keyed-archive tests ("A string is not an array of notes"), so it can go. The bad `$classes` entry is built by hand as a Plist array holding one integer. An array-of-refs helper on the builder expresses the same thing, a list of class names that are not strings, in one line. I need to confirm that helper produces the shape I expect rather than assume it. The outer-layout test does the same for `$objects`, replacing the hand-built array with a one-element string array.

`BrokenOuterLayout` currently copies `good` three times into `a`, `b` and `c`, with a capturing lambda and a shared `error` string. Each broken variant differs from `good` in a single key. A loop over key/value pairs reads better: `$archiver` set to "Other", `$objects` empty (so no `$null`), and `$top` as an array. Each iteration gets a fresh error string and uses the key as the failure label. The root-array case and the hand-written junk bytes sit outside that pattern. I keep the root-array rejection as a plain `EXPECT_FALSE`. The junk-bytes case adds little beyond `DamagedBytesNeverCrash`, which already mutates and truncates a real archive thousands of times.

In the fuzz loop I collapse the flip count into the loop condition and drop the `if (!result)` block in favour of `EXPECT_TRUE(notes || !error.empty())`. That states the invariant directly: either a value or an explained failure. One subtlety is that the bound `1 + int(random() % 4)` is re-drawn on each iteration rather than fixed per round. The number of flips is therefore no longer a uniform 1 to 4, and the random sequence shifts. The seed stays fixed, so runs remain reproducible, and any sequence of byte flips is an equally valid probe. Assigning `random()` straight into a byte truncates implicitly, which I should check does not trip a warning in our build flags.

The tests must still pin down that every listed hostile input is rejected, that the outer-layout failures set a non-empty error, and that damaged bytes never crash and never fail silently. The companion keyed-archive tests get a similar tightening, with tuple comparisons and fewer redundant asserts. That file needs `<tuple>` included.